Month ranges are passed around as four loose integers: first year, first month, last year, last month. The range helpers, the recorded-span source and their tests all take or fill four separate ints, and the entire-history bound does its own month arithmetic through a date helper to keep the last 240 months. This is easy to get wrong, since arguments can be swapped or a year and month mismatched. It also makes the callers verbose. Range helpers should take and return a range as one value, with month counting and shifting handled in one place, and their results must not change.

Right now GetRangeBounds for rkEntireHistory starts from the 1899-12 placeholder. If there is a source, it asks it to fill four out-parameters. It then works out the span with MonthDiff plus one. When that span is more than MaxRangeMonths, it moves the first month forward with MonthStartAfter on a QDate and copies year and month back out. IsRangeKind and RangeCaption each take four ints just to build a TMonthRange to compare against. Since TMonthRange already exists, the loose ints are the thing to remove.

The structured form is a TMonth with Year and Month, which can index, add months, order, and give its first and last day. TMonthRange then holds First and Last and can count and test membership. With that, the 240-month cap becomes a count check, and the new first month is the last month moved back by MaxRangeMonths minus one. Taking it from Last and not from First removes the subtraction step, and it plainly keeps exactly the last 240 months. GetRecordedSpan returns a TMonthRange, so the fake source in the tests shrinks to one line. IsRangeKind and RangeCaption take a const TMonthRange&.

There are edge cases. Count has to return zero, not a negative value, when First is after Last, and AddMonths has to carry correctly across year boundaries, including years at or below zero. The no-data case of 1899-12 to 1899-12 is a single month and must stay as it is. The out-of-range kinds -1 and 7 still return the zero range, and IsRangeKind still rejects them even against an empty range.

Other code has to follow. The window probably drops its GetRange override in favour of a Range() accessor, and the month data takes a TMonth instead of asking its owner for the shown year and month. The remaining callers of the four-int versions still need a look. The tests should check the month helpers: index round trips, moving across year boundaries, ordering, the leap-day LastDay, Count, and Contains. They should also check that the entire-history cap still yields the same ranges as before for the recorded cases.